After a gauge's click handler changes a value, another party that writes back the exact text the gauge read earlier (for example "Count=41" again) is ignored. The gauge keeps showing the handler's value instead of picking up the external write. It should take that write as it takes any other.

Update probably avoids re-parsing the shared block when it holds the same text it read last time, on the assumption that the value still matches that text. The assumption breaks once a handler runs. ClickArea(1) moves the value from 41 to 42 and writes "Count=42" into the slot. But the remembered "last read" text is probably still "Count=41". So when another party writes "Count=41" back into the block, Update likely treats it as already seen and skips it, and the gauge stays at 42.

I could drop the skip and parse on every Update. I would rather keep it, because it probably exists to avoid redundant reads and callbacks. The narrower fix is to forget the remembered text, or mark it stale, whenever a handler changes the value. Then the skip only applies while the value really is the one that text produced. The fix also has to hold up when Update reads back the gauge's own write, and I need to check every path that changes the value, not just ClickArea.

The test should repeat a text the gauge already read after a click. It should check that the slot holds "Count=42" after the click. Then, after two Updates, allowing for the one-update lag the existing test describes, Text(1) should show "41" again.